When zentry-host is asked for its help or version text and standard output cannot be written (a full disk, a closed pipe), it still exits as if it succeeded. Help and version should count as real output: a failed write should produce a complaint on standard error and the same I/O error exit status the tool uses elsewhere. The output itself stays byte-for-byte the same, and this needs end-to-end tests.

Right now main prints usageText with fputs and the version line with puts, ignores both results, and returns exitClean. Because stdout is buffered, a short write usually shows up only when the buffer is flushed at exit, long after the exit code is chosen. So I want one small helper that writes the text, flushes stdout at once, and on failure calls complain with strerror(errno) and returns exitIoError. Both cases go through it. puts appends its own newline, so the version text gets an explicit "\n" to keep the bytes the same. I need the cerrno and cstring headers for this.

For tests I want to run the binary with stdout pointed at something that fails, probably /dev/full, and check for a nonzero exit, a message on stderr, and no leftovers in TMPDIR. The current HostFixture is private to this end-to-end test file and always writes rules.dat in SetUp, which help and version tests don't need. I'll move the generic part (scratch dir, TMPDIR environment, file, tmpIsEmpty, host) somewhere shared, probably next to runHost, though that location still needs a look. In this file I'll keep a thin derived fixture whose SetUp calls the base SetUp and then writes the rules. HostRunMode, HostReplay and HostExplain switch to that fixture, so their behaviour doesn't change.